The frame driver's per-frame routine has grown into one long body. It runs the sync hooks and the control replay, decides whether the layout must be rebuilt, rebuilds and settles widgets, hands focus to a page's default answer, runs up to two layout passes, and then diffs and draws the scene. It is hard to read, review or change any one of those steps without tripping over the others. I want the frame split into clearly separated steps that can each be read on their own, with behaviour left exactly as it is today: same reports, same focus handling, same drawing.

Today run_frame_steps captures the person's TreePlace, then runs every hook, syncs the root, runs the replay, and follows any theme override. It then computes the available size and a measure callback, and decides whether a rebuild is needed from the structure-dirty flag, layout_stale_ or an invalid root node. It loops up to two passes. A local build lambda clears the registry and tree, builds the layout with a RenderContext made once before the loop, and sets layout_built. The rebuild branch calls build, then settles by restoring the place and syncing up to two times, building again if the sync dirtied the structure. If nothing has focus, it focuses widget::default_answer and remembers it in a reveal pointer declared outside the loop. After compute_layout and apply_layout it reveals that widget if it is still focused and clears the pointer. The tail decides whether anything may have changed, diffs the scene and sets drawn, with early and final returns of the report.

There is no bug to fix here. The problem is that four distinct jobs share locals and control flow in one function. The reveal pointer in particular outlives the pass it belongs to only because of how the function is laid out. I will split it into sync_and_replay, lay_out, draw, and, inside lay_out, build_layout and rebuild. rebuild returns the widget the focus moved to, or nullptr. run_frame_steps keeps capturing the TreePlace first, because it must be taken before anything in the frame can replace a page. It then calls the three steps in order and returns the report.

I could keep build as a lambda inside lay_out, but the settle loop and the default-answer focus are a unit of their own. They read more clearly as a named rebuild that answers the focused widget. The reveal then becomes a per-pass local instead of state carried across passes and reset by hand. Old and new agree. A rebuild always forces the compute branch, because the compute condition includes it, so the old pointer was always cleared in the same pass it was set. A pass without a rebuild gets nullptr either way. I am renaming the local flag to rebuild_now so it does not shadow the new member function.

Edge cases to keep exact. The default-answer step only runs when nothing has focus, and returns nullptr when there is no answer. The settle loop still restores the place before each sync. RenderContext is now built on each build_layout call from scale(); this should match as long as scale does not change mid-frame, which I believe holds but should confirm. draw recomputes logical_size() rather than reusing the size from layout, which is probably the same value within a frame. The early exit when nothing may have changed becomes a plain return, and since the report is passed by reference, callers still see layout_built and layout_computed.

The header declares the new private members. It needs to include kalu_ui/widget/place.h, because widget::TreePlace now appears in signatures there. A short comment at the declarations describes the steps. Call sites outside the driver do not change, since everything new is private.

Tests should pin the report flags across the cases. A frame with no change sets none of layout_built, layout_computed or drawn. A structure change rebuilds and draws. A widget that turns narrow in apply_layout triggers exactly one more pass. A sync that replaces widgets during settling is rebuilt so that no stale widget is named. A rebuilt page with a default answer takes focus and is revealed only when nothing was focused before. The place restore should still survive a page replacement within the frame.